The batch dialog carries its own hard-coded list of image extensions for the "Add Photos" file dialog. It also carries its own copy of the helper that pulls local file paths out of dropped URLs, and the main window has the same copy. The two copies and the separate filter can drift from what the rest of the application accepts. Adding photos to a batch, by browsing or by dropping files, should accept the same image types as everywhere else.

Right now the batch dialog defines kPhotoFilter as a fixed string: "Image Files" with png, bmp, jpg, jpeg, tif, tiff, webp, heic, heif and avif, plus "All files". on_btn_add_clicked passes that string through tr() to QFileDialog::getOpenFileNames. It also has a file-local localFilesIn that walks mime->urls() and keeps only the local files. The main window source has a byte-for-byte identical localFilesIn. Each time the supported formats change, someone has to edit several places. Translating a filter string that is mostly glob patterns is also odd.

I'll delete both local copies and include a shared droppedfiles.h, which probably provides the same local-file extraction. I'll also include imagefiledialogs.h and build the Add Photos filter from openImageFilters() joined with ";;". That way the batch dialog offers whatever filter entries the open dialogs use elsewhere. I'm not keeping a shared constant string here, because a list of filters can carry per-format entries and is the shape the open dialogs likely already consume. The QMimeData and QUrl includes go away in both files. I still need to check that every call site of localFilesIn in both files resolves to the shared helper with the same name and signature. A test should pin down two things: dropped non-local URLs are still ignored and local paths still come through in order, and the batch filter string matches the open-image filters joined by ";;".